When a loopback run ends, a screen reader user is not told the outcome unless they read through the whole log. The window should offer just the run's ending, which ports passed or why everything failed, in a form it can present on its own. A stopped run has no outcome to tell.

Today the log module gives runEnd, which returns the failure heading, the cable advice and the causes as one CR LF text, and nothing for a passed or stopped run. The pass lines come from passed and selectInSoftware, appended while the run goes on. There is no single call that hands the form the ending of the run. The form probably wants to put that ending into Start's accessible description, replacing the instructions it holds before a run. For that it needs the ending as separate lines rather than one log chunk. So I declare verdict(run) returning a QStringList, and I include QStringList in the header.

In the implementation I move the causes part of runEnd into a local helper, so runEnd and verdict share it and runEnd's output does not change. verdict leaves out kCheckCable, splits on kCrLf and skips empty parts. For a stopped run it returns an empty list. A test should pin down three things: a passed run yields the pass lines for the passing port; a failed run yields kFailedAll plus causes with no blank entries; a stopped run yields an empty list.